Pages with large tables use much more memory than they should. Every table cell creates a section, and each section and cell reserves room for several entries up front, even though most cells hold a single section with a single font run. Per-cell overhead should shrink to what cells actually use.

Right now the TSection constructor reserves four slots in FontRuns before it adds the first TFontObj. TCellBasic::Add also reserves four slots in FItems when the first item arrives. The comments assume most paragraphs and cells hold "a few" runs or items. In a table, though, each cell usually holds exactly one section, and that section often never gets a second font run. So the remaining slots are wasted in every cell, and big tables multiply that waste. Dropping the reservation entirely would still leave the first Add to allocate. Reserving one slot matches the common case exactly and keeps that first Add to one allocation.

Sections and cells that do grow just pay normal growth reallocations. That is a small cost for ordinary paragraphs, but I should probably check that no code relies on capacity staying stable, for example by holding a pointer across Add. The same reasoning applies to both places, so I update the reserve and its comment together in the section constructor and in TCellBasic::Add. A test should check that a one-run section and a one-item cell reserve capacity for just one entry. It should also check that adding more runs or items still works.